The camera window's header exposes its handlers and holds its controls under names taken from form-designer component names. Examples are Button_Test_Eclipse_PhotographyClick, BitBtn_RealTimeClick, PageControl1, TabSheet2, Label6, Edit1 and SpeedButton1. These names say little about what each thing does, and they clash with the member style used elsewhere. The handlers should be named after the action they answer, and the private widget members should carry descriptive, conventionally styled names. Behaviour must not change. In particular, tests and anything else that finds controls by object name must keep working as before.

Today the header declares public handlers such as PageControl1Change, Button_ConnectClick, SpeedButton_ReleaseClick, Button_Abort2Click and Button_Cloud_SwitchClick. The comment says these are public so the program and tests can reach them. The private section declares FormCreate, plus about fifty widget pointers named after their components: Panel_Camera_Connection, LabelA, Label6 through Label8, ComboBox_IQ, TabSheet1 to TabSheet3, Memo_Test2, Label_WAV_Meldung, Panel2, Edit1, ProgressBar1, SpeedButton1. Someone reading the class cannot tell what Label7 or SpeedButton1 is for without tracing how it is used. Label_Wann is partly German, and BitBtn_ refers to a widget kind that no longer applies.

I want handlers named after what they answer: OnConnect, OnStartTestRun, OnAbortSeries, OnBackToRealTime, OnChooseCloudPlan, OnSwitchToCloudPlan, and so on. Members get lower camel case with a trailing underscore and say their role, for example connectionPanel_, cameraLine_, messageLine1_ to messageLine3_, seriesReport_, soundBanner_, rehearsalWarning_, saveFolderEdit_ and downloadProgress_. FormCreate becomes Create. To choose a name I need to read what each widget shows. Label_Advance1 is the one that turns red in rehearsal, so it becomes rehearsalWarning_. Panel2 and SpeedButton1 hold the save folder, so they become saveFolderPanel_ and saveFolderButton_.

I could also rename the object names, but I will not. The comment on the controls says tests find them by object name, and they look up "Memo_Test2", "Label_Wann", "BitBtn_RealTime" and "Button_take_5_pictures". Saved layouts or other lookups may depend on those strings as well. So the strings passed to Make, MakeButton, MakeLabel and setObjectName stay exactly as they are: "Panel_Camera_Connection", "LabelA", "PageControl1", "TabSheet1" and the rest. Only the C++ identifiers change. That comment line then describes the old situation and should be reworded to say the members are descriptive and tests still find them by object name. This split keeps the rename purely source-level and leaves runtime behaviour alone.

Other code must follow. The source file's constructor calls FormCreate and becomes Create. BuildWidgets and every other method body that touches a member need the new names, including connect lambdas such as the one on cameraChoice_. The signal connections that bind buttons to handlers have to point at the new handler names. The tests call handlers directly, for example form->Button_Test_Eclipse_PhotographyClick() and form->BitBtn_AdvanceClick(), and need OnStartTestRun, OnTakeNinePictures, OnAdvanceTime and OnBackToRealTime. The program code that calls handlers probably needs the same edits, and I still have to check it. The exposure window gets the same treatment in its own file. I also need to check any shortcut wiring, such as F9 for the cloud switch, and make sure it refers to OnSwitchToCloudPlan.

There are edge cases to watch. Every name must be unique; for instance, realTimeButton_ must not collide with the handler OnBackToRealTime. I must not confuse the private StartRun(RunKind) with the new OnStartRun, since both exist and mean different things. In the noSoundLabel_ and cameraChoice_ lines the trailing comments should survive the rename. LoadCloudPlan keeps its name because it already says what it does.

Testing does not need new behaviour, because nothing changes. The existing form tests should compile against the new handler names and pass unchanged. Object-name lookups such as Find<QLabel>("Label_Advance1") and Click("Button_take_5_pictures") still resolving proves the strings were kept, and the enabled-state, colour and hidden-button checks prove the wiring survived the rename.